Computing a large 24-bit texture is slower than it should be. Only the altitude and sea ramps get a fast colour lookup, and only when they are cubic lists with gamma 1. Any latitude, slope or facing blend, and any ramp of another form, goes through the full colour-list lookup for every sample. Large passes, meaning whole-surface recomputes rather than paint-stroke rectangles, should be noticeably faster for every blend mode. The picture must not change. Large passes have to keep matching what row-by-row passes produce. Small passes must not take on any new setup cost.

Today `ShadingContext` holds two `CubicRamp`s, one for AltColor and one for SeaColor. Each unpacks the list's channels once and replaces the `fmodf` in `ColorList::ColorAt` with an exact double remainder. That only works for Mode ≥ 2 lists with at least three entries and gamma 1. Everything else still calls `ColorAt` per sample: the latitude lookup, the slope lookup and the north/south facing lookup in `Color`. In a full pass with latitude blending on, that is several costly lookups per pixel. The ramp only helps the default lists.

Rather than widen the cubic special case to more list forms, I want one general table type per colour list, covering all six: Alt, Sea, Lat, Slope, North and South. Its `At` should behave as `ColorAt` does until `Build()` is called, so an unbuilt table is just the exact lookup. That makes building optional. I only build in `Pass24` when the sample count reaches the large-pass threshold, since that is where the setup pays. I'm renaming `ThreadedSamples` to `LargeSamples` because it now gates both the helper thread and the tables. A paint stroke's rectangle never builds anything and stays on the exact path.

`BuildColourTables` builds only what the blend actually reads. Lat, Slope and the two facing tables are built only when their blend flags are set. Alt is built only when altitude blending is on. I can also use the surface extremes: if `S.Min` is above sea level, no sea table is needed, and if `S.Max` is at or below it, no altitude table is needed. Both conditions are written as negations (`!(S.Min > SeaLevel)`, `!(S.Max <= SeaLevel)`), so NaN extremes still build. If the extremes are stale, an unbuilt table just falls back to `ColorAt`, so it costs speed but never correctness. Facing has to build both North and South, because the hemisphere changes by row.

While I'm in here, I'll pull apart the per-sample work in `ShadedRow`. The first loop does the lookups and opacity through a new `ColorAndOpacity`, writing colours to `out` and shade factors to a `Shades` buffer. A second loop then does only the channel products, so the compiler can vectorise them. `CodedRow` goes through `ColorAndOpacity` too and discards the opacity. `Clamp01(LandOpacity)` moves into the constructor. The land position computation moves into a `LandPosition` helper; that helper still has to keep the SeaFloat offset and the `AltLow`/`AltHigh` clamp. I'll also cache a `PlainLand` flag. `AltitudeOnly` already requires `BlendLat == 0`, so the flag's extra condition is redundant, but it probably reads clearly where `ColorAndOpacity` uses it. In `PowerCurve`, converting through `int32_t` is one instruction, and it's fine because the range is checked first.

The noise preparation currently lives inline in `Pass24`. I'm moving it into a free `PrepareColourNoise` next to a `ColoursUseNoise` predicate, and `UsesNoise` will delegate to that predicate. It is still called only before the helper thread starts, where the first noisy sample of a single-threaded pass would have drawn from the stream, so the random sequence is consumed at the same point. The header needs the colour-table include, the six table members, `Shades`, and the new helpers. `CubicRamp` goes away.

For tests, `LargePassesMatchRowByRowPasses` has to keep passing with latitude blending on, since it compares the tabled, threaded pass to row-by-row passes. That probably means the tables must give exactly what `ColorAt` gives over the positions that occur. I'd add cases that enable slope and facing blending, a non-cubic list, and a surface entirely above or entirely below sea level, all compared against small-pass results. Coded-row output should be checked too.